Each test that launches a program onto a virtual X server builds the child's environment by hand: it sets the display, forces the xcb platform and turns off leak detection for the sanitizer. The copies can drift apart. Every such test should get the same client environment from one place.

Right now this test starts its Xvfb server and then builds a QProcessEnvironment from the system environment. It inserts DISPLAY from server.display(), QT_QPA_PLATFORM set to xcb, and ASAN_OPTIONS set to detect_leaks=0. It adds its own child marker variable before ASAN_OPTIONS, between that and QT_QPA_PLATFORM. The workstation test repeats the same three lines around its ZFN_PORTS setting. If someone changes this shared setup in one test, the other is easy to miss. Whether any other tests carry the same block still needs a look.

The server object already knows its own display. So I'll give XvfbServer a clientEnvironment() method that returns the system environment with those three entries set. Each test then starts from that result and inserts only what is its own. Anything a test inserts afterwards still takes effect, so per-test additions keep working. The child should still receive the same environment as before, and the test should still pass unchanged.